The Levenberg–Marquardt and EquationSolver tests have grown past what they need to guard. Some of them pin incidental behaviour that no caller relies on: a null measurement vector being read as all zeros, and `minimize` quietly returning 0 when an array is missing. Another rebuilds a closed-form straight-line fit from random noise just to compare against it, and prints to stdout while doing so. I want this file cut back to tests of the documented contract, with no random-number machinery, so the suite is smaller, quieter and doesn't lock in accidental details.

Right now the file does three things beyond the core tests. It defines a `LineFit` struct and a `directLineFit` helper that solve ordinary least squares for a line in closed form, along with σ²·(AᵀA)⁻¹ as the covariance. It has a test that draws 60 noisy points from `std::mt19937_64` seeded with 5 and a `std::normal_distribution` with sigma 0.05. That test runs `dlevmar_dif` on the `line` model and expects the parameters to match the direct solution within 1e-9 and the covariance within 1e-6 times the magnitude of `covariance[0]`. It then calls `printf` with the differences. It also has two tests that treat a missing array as meaningful input. `MissingMeasurementsAreZeros` passes nullptr as the measurement vector and expects the fit to reach intercept and slope 0. `MinimizeWithAMissingArrayDoesNothing` passes nullptr for each of `p`, `data` and `x` in turn and expects `EquationSolver::minimize` to return 0 and print nothing.

The two null-array tests are the real concern. They turn a fallback into a promise. If the handling of a null measurement vector or a null array in `minimize` is ever tidied up, these tests would fail even though no real caller depends on the behaviour. The rest of this batch of test cleanup heads the same way, consolidating overlapping tests and dropping ones that only restate incidental details. I'd rather this file match it.

The noisy line test is a different kind of problem. It mostly proves that the optimizer solves a linear problem as well as the normal equations do. The existing `RecoversKnownParametersOfANonLinearModel` test already checks recovery of known parameters on a harder model. The random data also adds weight without adding much. `std::normal_distribution` output is probably not identical across standard libraries, so the exact points vary by toolchain. The tolerances are tight enough that this could become flaky for reasons unrelated to the solver. The `printf` also clutters the test output.

I could keep the covariance comparison by feeding in a fixed, hand-written noisy data set instead of random draws. That would save the closed-form check while dropping the randomness. But it would still carry a second least-squares implementation inside the test file just to serve one test, and the covariance output isn't something I'm trying to guarantee here. Removing the test, the helper struct and the `<random>` include together is simpler and leaves less to maintain.

After removing these, I need to confirm the anonymous namespace still compiles cleanly. The `line` model and `squaredError` must still have users in the remaining tests, or unused-function warnings will show up. The remaining includes also need a check: `<cmath>` and `<vector>` probably stay in use, while `<random>` goes. The `ProblemsThatCannotBeSetUpReturnMinusOneAndTouchNothing` test stays. It's worth a look to see whether it already covers the argument combinations that must be rejected, so the deliberate error paths are still tested even though the null-as-zero paths aren't.

What has to remain pinned is the behaviour callers actually depend on. That means recovery of known parameters with sensible `info` fields, the -1 return with outputs left untouched for unsolvable setups, and the exact text of the `EquationSolver` report. None of those tests change. The suite should still pass as before, minus the three removed cases, and it should no longer write the noisy-line line to stdout.